The import command's --sheet option fails to find a worksheet whose name needs quoting, such as "Customer-list". The workbook lists that sheet as 'Customer-list$', so passing the plain name, or the name with a trailing "$", reports that there is no such sheet. Users should be able to name any sheet by its plain name, as the import window allows.

Today chooseSheet takes the table names the Excel connection returns. It accepts the wanted name as given, or with a "$" appended, and otherwise throws "the workbook has no sheet". That covers "Customer" → "Customer$". It misses sheets whose listed name is wrapped in single quotes because the name holds characters like "-". A name such as 'Customer-list$' never equals "Customer-list" or "Customer-list$". Adding another hand-built variant here would copy the quoting rules. The rule for turning a worksheet name into its table name probably already lives in workbook/common/table_naming.h as worksheetTableName. So I'll build two candidate forms, the name as typed and worksheetTableName(wanted), and take the first one the list contains. The "not found" error and the later "$_" check on the chosen name stay as they are. An exact listed name like "Customer$" still matches through the first form. I still need to check that worksheetTableName quotes names the same way the driver lists them.

The test workbook gets a "Customer-list" sheet. A new case runs --target customers --sheet Customer-list and expects one customer imported. The existing "Customer$" case should keep failing with "names no target".